The fast reader for plain-shape XML gives up on any non-ASCII byte, so ordinary documents with accented text such as "Conceição" always fall back to the full LerXml parse. Text and attribute values in well-formed UTF-8 should be read directly, producing the same tree LerXml builds. Malformed UTF-8 and characters XML forbids must still be declined.

Today Decodificar handles ASCII text, ']' and references. Any byte at 0x80 or above reaches the check that returns false unless the byte is '&', so the whole document is declined. I add a branch for such bytes. It decodes one code point with NextCodePoint from foundation/util/code_page.h, copies its raw bytes into out, and moves i to the end of the sequence. I rely on the decoder, not a hand-written byte-pattern check, because overlong forms, surrogates and cut-short sequences are already its job. Its only failure signal is U+FFFD. A real U+FFFD is three bytes, so I accept 0xFFFD only when exactly three bytes were used. This assumes an invalid sequence never uses exactly three bytes. I still need to check that in NextCodePoint, surrogates especially. U+FFFE and U+FFFF are refused outright.

Element and attribute names stay ASCII-only. The header comment has to say so, and should list control characters among the things declined. Tests should show that UTF-8 text and attribute values, including a four-byte character and a literal U+FFFD, give LerXml's tree. They should also show that a truncated sequence, a bad continuation byte, an overlong form, a surrogate, U+FFFF and an accented element name are all declined.